Our UTF-8 decoder accepts input that is not valid UTF-8. Overlong encodings, encoded surrogate halves, values beyond U+10FFFF and lead bytes of 0xF8 and above all get through and come out as code points. A wide string holding a value above U+10FFFF also gets turned into a bogus surrogate pair when converted to UTF-16. Such text cannot survive the trip through UTF-16 storage unchanged. Malformed input should become U+FFFD, matching what MultiByteToWideChar does, so that what we store always reads back the same.

Right now decodeUtf8 works out the number of continuation bytes from the lead byte. Any lead byte of 0xF0 or above counts as a four-byte form, so 0xF8–0xFF are accepted too. The function checks only that enough bytes remain before it assembles the value and returns it. It never asks whether the result is the shortest encoding, a surrogate, or above U+10FFFF. toUtf16 has a similar gap: any wchar_t at or above 0x10000 is split into a surrogate pair, even when it is above 0x10FFFF. The resulting high half goes outside the high-surrogate range and the output is garbage.

I keep the existing structure and make three changes. First, lead bytes of 0xF8 and above get treated as invalid, like a stray continuation byte. Second, after assembly I compare the value with the smallest code point that the given length may encode (0, 0x80, 0x800, 0x10000 indexed by extra). Third, I require it to be a scalar value: at most 0x10FFFF and outside D800–DFFF. Anything failing returns kReplacement. I put the scalar check in a small helper because it is meaningful on its own. In toUtf16 I substitute U+FFFD for anything above 0x10FFFF before the pair is split. Lone surrogates in a wstring still pass through there; whether that should change probably needs a look separately.

Tests should pin down the cases. C0 80 and E0 80 80 should each yield U+FFFD. ED A0 80 should yield U+FFFD. F4 90 80 80 and F8 88 80 80 80 should yield U+FFFD. The boundary values U+007F, U+0080, U+FFFF and U+10FFFF must decode correctly. A wstring containing 0x110000 should produce a single U+FFFD in UTF-16. I should also check how many bytes are consumed after a rejected sequence.